The libusb test files each carry their own copy of the same helpers: one that scans the bus for vendor and product ids, and one that opens the single device on the bus. The capture test even spells out the open sequence by hand. These copies have drifted apart, so a fix made in one file misses the others. The capture test also compares a parsed pcap one field at a time, which is verbose and reports a mismatch field by field instead of record by record. The tests should share one set of bus helpers and read more plainly.

Today the capture test opens its device by hand. It calls libusb_get_device_list, asserts that the list holds exactly one device, opens list[0], and frees the list. Several other test files define their own scanBus and openOnly in anonymous namespaces, and these differ slightly. One goes through an onlyDevice helper that uses EXPECT_EQ. Another has openProbe, which reports LIBUSB_ERROR_NO_DEVICE when the count is not 1. I plan to move these into a shared support header, support/libusb_bus.h, under a kstest namespace. The capture test and the claims test will call kstest::openOnly(), and the other files will pull it in with using-declarations. The claims test can then map a null handle to LIBUSB_ERROR_NO_DEVICE itself, which replaces openProbe's out-parameter. The DFU test used onlyDevice to reach the device list. It will call libusb_get_device_list directly and use list[0].

One behavioural difference needs care. The capture test used ASSERT_EQ on the device count, so a wrong bus ended the test at once. The shared openOnly probably checks with EXPECT_EQ, as the copies did, and returns whatever handle it got. If no device is present, the test will then go on to run transfers on a null handle. I should look at what the shared helper does when the count is not 1. It should return nullptr, which the claims test already relies on, and the callers that cannot continue should check for that. The DFU test's address check also needs updating. Device addresses keep counting across ksim::reset, so the expected address becomes 1 + (id - 1) % 127, the same formula the capture test already uses for probe.

For the record comparison, I will give Record a fields() method that returns std::tie over all ten members, and define operator== on top of it. That lets the test compare the whole vector returned by readCapture against expected with a single EXPECT_EQ. I prefer this to keeping the loop with SCOPED_TRACE because the loop asserted the size first and then checked ten fields for each record. Comparing whole vectors covers both the size and the order in one check. For gtest to print a readable mismatch, Record needs an operator<< in the same anonymous namespace so that argument-dependent lookup finds it. That operator writes the flags, which are uint8_t, through int(), so that '-' and '>' appear as numbers rather than raw characters. It writes the setup and data bytes as two groups, each marked with " |".

One edge case is that setup is empty when the setup flag is not valid. The stream output then shows an empty group after the bar, which keeps a missing setup block distinguishable from an empty data block. The expected values are a C array, so I will build the vector from std::begin and std::end. The includes <ostream> and <tuple> are needed for the stream operator and std::tie.

The test should still check every field of every record, including the urbId that pairs each completion with its submission. It should also fail when the record count differs. Whole-vector equality gives both.